The fault-injecting file manager that the storage tests use can only run a callback before a recursive listing. The disk storage's expiry pass now also looks through the directory's names and removes stale temporary files that stores leave behind. Tests need to act at that moment, and before other file operations too, for example to drop in a file or move the clock. They should be able to hook any file operation in the same way, so the new cleanup and its races can be exercised.

Today the wrapper keeps a single `m_beforeListing` function. Only `listRecursively` calls it, right before it hands off to `run` with `FileOperation::list`. Every other override but `exists` goes straight through `run`, which ends up in `check`. `check` takes the mutex and decides, per operation, whether an injected fault fires. So the only place a test can step in is the recursive listing. The expiry pass now calls `directoryNames` first to find stale temporaries and removes them with `removeFile`. A test that wants something to happen just before that pass reads the names can't express it.

Rather than add another one-off setter per operation, I'm replacing the single hook with an array of hooks indexed by `FileOperation`, sized like `m_faults`, and a `setBefore(operation, hook)` setter. The call moves into `check`, so every operation that passes through `check` gets it with no per-override code. `listRecursively` then becomes a one-liner like the rest. The hook runs before the lock is taken, so a hook that itself calls into the storage can't deadlock on `m_mutex`. The hooks are only read after setup, which is why the comment still says to set them before the storage is used. The hook also runs before the fault bookkeeping, so it fires even on a call that then fails. That matches the old listing hook, which ran before `run`.

Existing tests that call `setBeforeListing` have to switch to `setBefore(FileOperation::list, ...)`. A test should pin down three things: a hook on `directoryNames` fires during the expiry pass; a listing hook still fires once per listing; and a hook set on one operation never runs for another.